Several horizontal-alignment test suites each repeat the same boilerplate to get a road open: they keep a temporary directory and a counter, build a fresh file name, write the road file, and open it through the Trelvin document. Some of them also keep their own copy of a child-widget lookup helper. This repetition makes the tests noisy and lets them drift apart. The shared test header should offer one way to write a road into a temporary folder and open it, so each suite only states which road it wants.

Today the shared header offers `writePiRoad`, which wraps PI records with `piAlignment`, and `writeElementRoad`. Every test class still holds its own `QTemporaryDir`, and some also hold an int counter. It formats a name such as "road%1.rod", writes the file, then calls `Trelvin::instance()->openRoad`. Some classes return the path or an empty string, and others `QVERIFY` inline. I want one small class in the header that owns the temporary directory and counter and has two entry points: raw road parts, and an element chain. Both return the opened path, or an empty string when either the write or the open fails. An empty-string result fits every caller: the table tests wrap it in `QVERIFY(!…isEmpty())`, and the page test passes it straight through. `writePiRoad` then has little reason to exist, because callers can concatenate `piAlignment(...)` with the extra section and call `open`. I'll remove it rather than keep two paths. The write callback is a template so that the shared naming and opening logic stays in one place.

Each call gets a new name, so a suite that opens several roads never reopens a stale file. The element-dialog test currently edits the station equations on disk before opening. Once it opens through the helper, it has to set the equations on `Trelvin::instance()->road()` instead, so I need to check that this still gives the 150..160 gap. The header now needs `QTemporaryDir` and shell/trelvin.h. The dialog tests should use a single shared `child` helper instead of their local copies.